The teacher's dance table lets a dance's band (beats per bar and tempo range) be edited. Tempo analysis of a file still only takes a dance and always uses that dance's built-in band, so an edited table has no effect on which metrical level or meter is reported. Analysing a file should follow the band as the table has it. A band with no meter should count as no dance. Behaviour without a dance also needs to be pinned down: how a fast 4/4 piece is read, and when a reading is not sure. Analyses running at once on the player's workers must give the same answer as one analysis run alone.

Today `TempoAnalyser` is built from an `std::optional<Dance>` and keeps it as `dance_`, turning `Dance::none` into nothing. Only in `finish` does it look up `defaultBand(*dance_)`. The band that chooses between metrical levels and sets `tempo.beatsPerBar` therefore always comes from the built-in defaults. `analyseTempoFile` takes the same optional dance and passes it straight through, so an edited band from the teacher's table has no way to reach the analysis.

I'll have the analyser keep a `std::optional<DanceBand>` and add a constructor that takes a `DanceBand`. The existing dance constructor will delegate to it through `defaultBand(dance.value_or(Dance::none))`. That relies on the default band for `Dance::none` having no meter, which I still need to confirm. `finish` then just reads the stored band. `analyseTempoFile` gets a band overload that does the real work, and the dance overload forwards to it, so existing callers keep working. I considered letting the analyser look up the table itself, or passing a dance plus an override. I rejected both. The band is the data the analysis actually uses, and the analyser has no business knowing about the table.

Deciding what counts as "no dance" is the main edge case. I'll treat a band as a dance only when `beatsPerBar > 0` and `highBarsPerMinute > 0`. A default-constructed `DanceBand{}`, or a half-filled row from the table, then behaves exactly like no dance and the meter is detected from the audio. It must not force a meter of zero or use an empty tempo range. The header comments for both new entry points should say this.

The file test needs to show that the band really changes the outcome. The written piece is a waltz, three beats to a bar at 29 bars a minute, so 87 beats a minute. Given a band of 2 beats a bar between 42 and 45 bars a minute, the reading should be about 87 bpm with `beatsPerBar` 2, because the table's meter wins. Given an empty band, the same file should come back with three beats a bar.

I also want the no-dance behaviour written down, since the default-band path now runs through the same code. A 172 bpm 4/4 piece with the snare between the kicks should come out at 172 in four, not at half speed. A 102 bpm two-beat samba analysed without a dance should report about 102 but not be sure. Its doubled tempo lies in quickstep's range, so the evidence cannot decide which level is meant.

Finally, the player analyses several songs at once on worker threads. The comment on `TempoAnalyser` already says "one thread at a time", but separate analysers must share nothing. I'll add a test that runs four `analyseTempo` calls on threads for the same foxtrot piece with a pickup beat. Each result must equal the single-threaded one. That needs equality on `SongTempo`, which I should check exists and compares beats as well as bpm. Any static scratch state in the onset code would show up there as a mismatch.